The application has no way to make an animation: a user who wants to see how the picture changes as a setting sweeps through a range has to step the value by hand and save each frame. The «Файл» menu should offer a way to sweep a chosen setting over a range and write the frames out as a GIF. The window has to stay usable while the sweep runs.

Today MainWindow's «Файл» menu holds only Save picture, Copy picture and Quit, and the comment at the top of the header lists the menu layout. I am adding an «Анимация…» entry, between Copy and the separator before Quit, that opens a dialog built over Form1. It follows the ExposureWindow pattern already in the class: a pointer that stays null until first opened, made lazily and then reused. The dialog is not modal. A modal exec would block the main window for the whole sweep, and the user should be able to keep working. So OpenAnimation shows the dialog, raises it and activates it, and a second open brings back the same instance with its settings intact. Deleting and rebuilding it each time would lose them.

The header needs a forward declaration of AnimationDialog, the OpenAnimation slot, an Animation() accessor so tests can reach the dialog, and an updated layout comment. The menu test must check that the «Файл» items are in the order Save, Copy, the action named OpenAnimation, then Quit. The action gets an object name so the test can find it.